Some DBC files saved in GBK are read as UTF-8, and their Chinese texts come out garbled. This happens when the GBK bytes of short words such as 系统, 学习 or 一 also form valid UTF-8, where they read as odd Greek and Cyrillic letters like "ϵͳ", "ѧϰ" and "һ". The loader should read such files as GBK, even when the file holds only one short text. Real Greek, Cyrillic and accented Latin texts such as "Температура", "θερμοκρασία", "μs", "Ω", "Größe" and "Łódź" must still read as UTF-8. Garbled comments and units mislead anyone reading the signals.

The loader picks one encoding per file and records it in the load report as nEncoding. The existing table already has a GBK case whose words are valid UTF-8 ("状态", "模式"), so the detector probably does more than accept any byte stream that validates as UTF-8. Its check seems to reject decodings that land on marks and punctuation no text uses. But when the GBK bytes decode to letters of a real alphabet, here Greek and Cyrillic, that check probably passes them as plausible UTF-8. I will confirm this against the detector before changing it.

What gives these words away is the kind of letters they become. "ϵͳ" and "ѧϰ" are Greek and Cyrillic symbols or archaic forms that ordinary words do not use, and "ѧϰ" even joins a Cyrillic letter to a Greek one inside a single word. "һ" is one rare Cyrillic letter standing alone. I want the plausibility judgment to count such letters as evidence against UTF-8. A word that mixes Greek with Cyrillic should count against it too. Common letters used together should not: "μs" mixes Greek with Latin and is a normal unit, and "Ω" alone is the ohm sign.

I considered two simpler rules. One is to prefer GBK whenever both decodings succeed. That would break every real Greek or Cyrillic file, which is exactly what the new UTF-8 cases guard. The other is to weigh the scripts across the whole file. That fails when a file has one short comment and nothing else to weigh. So the decision has to hold up word by word, for words of one or two characters.

The edge cases are the single-character words. Both "一" and "Ω" are one character, so mixing cannot decide them and the rarity of the letter has to. Accented Latin ("Größe", "Łódź") and capitals like "Ё" must not be mistaken for rare letters. The existing whole-file cases, including the long GBK texts and the earlier valid-UTF-8 GBK row, must keep passing.

On tests, I add a row to the whole-file table whose texts are 系统, 学习 and 一 written in GBK. Its comment notes the Greek and Cyrillic letters they form as UTF-8. I also add a separate test that writes a one-message file whose only text is one signal comment. It runs once per word: five GBK words written with the GBK encoder, then eight real UTF-8 words written as they are. Each run loads the file and checks that KDBC_LoadFile succeeds and that the report's nEncoding is the expected one. It then checks that the single signal's strComment comes back equal to the original UTF-8 word, so a wrong guess shows up as garbled text and not only as a wrong flag.